When writing a file fails, the error says only "Cannot create file <path>". Nobody can tell whether the folder is missing, the file is read-only, the disk is full or the name is a folder. This matters most when the options are saved as the program closes: the user gets a bare failure with no clue what to fix. The failure should carry the system's reason along with the path, so that callers such as the options save can tell the user why. The message text must stay as it is, and the old file must still be left whole.

Today every failure path in the writer, other than a link in the way of a program-chosen name, ends in CannotCreate, which throws a plain std::runtime_error carrying only the path. This covers a read_symlink error while following links, running out of link steps, MayReplace refusing the target, open or mkstemp failing, and a short write or a failed fsync, close or rename in Commit. The errno that explains the failure is thrown away at the point it is known. A caller that wants to show a reason has nothing to go on, and reading errno after the throw is useless, because Fail has already closed the descriptor and unlinked the temporary file by then.

I plan to add an exception type derived from std::runtime_error with the same "Cannot create file <path>" text, which also holds the path and an errno value. Handlers that catch std::runtime_error keep working, and the message is unchanged. CannotCreate and Fail each take the error as an argument instead of reading errno themselves. Only the code at the failure site knows which call failed. Some cases have no errno to pass, so I give them a fitting value: EACCES when MayReplace says no, ELOOP when the link-following loop gives up, EBADF when Append or Flush finds no open descriptor, and the error_code's value for read_symlink. If a zero ever gets through, CannotCreate turns it into EIO, so a caller never shows "Success" as a reason.

Timing is the delicate part. After mkstemp fails I save errno before clearing temp_ and throwing. Commit needs rethinking. At present it folds fsync and close into a bool and then calls stat and fchmod in between, and either of those can overwrite errno. Instead I keep an int that records the errno of the first call that fails: fsync, then close (recorded only if nothing failed before), then rename (tried only if nothing failed before, as the old short-circuit also did). fchmod stays best-effort and is never recorded. Plain mode records a close failure the same way, and both modes then end in one Fail(error). Fail runs before temp_ is cleared, so the temporary file is still unlinked. Write failures in Append and Flush pass errno straight into Fail, which receives it before its own close and unlink can change it.

The Plain-mode ELOOP case for program-chosen names still throws TLinkInTheWay. That check comes before the general open failure, so it is unaffected.

The header needs the new class, with accessors for the path and the error and a note that EACCES means a file the user may not replace. The comment on TFileWriter should name the new type, and Fail gets its new signature. Callers can now give a reason. The options save at form close probably ought to catch this exception and build a localized message from the path and strerror. If localization gives nothing usable, it should fall back to what() plus the reason. That caller code still needs a look to confirm it catches by the right namespace.

A test should run a set of failures in both Atomic and Plain modes with user-given names: a read-only file gives EACCES, a file in a missing folder gives ENOENT, and a path that is a folder gives EISDIR. For each case it should check that what() is exactly "Cannot create file " plus the path, that the stored path matches, and that the errno matches, printing strerror when it does not. Afterwards the read-only file must still hold its old contents, and the folder must contain nothing beyond its original entries, which shows no temporary file was left behind.